The playlist save test does too much. Besides checking the saved bytes and that a failed save keeps the old file, it loads a file back, saves it again and compares the bytes. The fuzz target already makes that round-trip check. The test also hides a separate claim inside that round trip: an absolute entry outside the video folder keeps its path. That claim is only checked indirectly. I want the save test to cover saving alone. The absolute-path claim should be checked where it is visible, in the order and names of what actually goes on air.

Today `SavesTheFormatByteForByteLoadsBackAndNeverHalfWrites` first checks the byte-for-byte layout of `example.vid`. It then makes `news/intro.mpg` and `weather.mpg`, writes `outside.mpg` next to the video folder, and inserts an absolute entry at index 2 with `absolutePath = 1` and `reserved = 7`. It saves `show.vid`, loads it into a fresh `Playlist`, saves that as `again.vid` and compares the two files' bytes. It also asserts a `totalMs` built from several durations minus transition times. Only after all that does it reach the cannot-create and half-write checks, which reuse `show.vid`.

That middle block checks several things at once: backslash name resolution, load-then-save stability, total arithmetic and absolute-path preservation. If it fails, the cause is hard to read from the failure. Load-then-save stability is what the fuzz target asserts on every input, so repeating it here on one hand-built file adds little. I will drop the round trip and its `totalMs` expectation. I will keep the save to `show.vid`, because the half-write check below reads its bytes as the "before" state, and leave a short comment pointing at the fuzz target. The extra `MakeClip` calls go too, since nothing else in that test needs them. Backslash resolution probably stays covered by the nested test, which stores `sub\\x.mpg` and `sub\\y.mpg` and expects them in the sequence.

The absolute-path claim is worth keeping, but it belongs where its effect shows up. In `NestedPlaylistsCountWithTheirTotalAndExpandInPlace`, the outer playlist is `a.mpg`, the nested `sub\\inner.vid`, then `b.mpg` with 5000 ms and transition values 1 and 300. I will replace `b.mpg` with an entry for `dir / "outside.mpg"` with the same 5000, 1, 300 and `absolutePath = 1`. Keeping the same numbers means the durations and totals the test already asserts should not move. `b.mpg` then has no use, so I remove it from the clips the test makes.

The expanded-name check changes from ending in `b.mpg|` to ending in the full outside path, followed by the empty name of the outer end entry. That pins the behaviour that matters. The entry is not rewritten relative to the video folder, and it is not dropped as missing even though it lies outside that folder. It also shows the absolute entry sits correctly after the in-place expansion of the nested playlist. I still need to confirm that joining a `std::string` with `dir / "outside.mpg"` builds the expected text in the test helpers, and that `EntryFileName` returns the stored absolute path as written.

I am not carrying over `reserved = 7`. Preserving that field only mattered for byte-identical round trips, which the fuzz target now owns.

Things to watch: the outside file must exist before `Load`, because missing clips are dropped and that would change the names string. The nested test's transition expectations refer to `seq[1]`, the first nested clip, so changing the last outer entry should not affect them. After the edit, the save test should pin exact bytes, failure to create and no half-written file. The nested test should pin expansion order, totals and absolute-path preservation.